The engine's main loop busy-waits between frames, holding a processor even though Linux can sleep precisely. The loop should sleep until the next frame is due. Frames must still arrive exactly as often as now, messages must still be pumped regularly, and other programs' requests to show the window must still be answered.

Right now Window::PeekMessage does two things whenever its queue is empty and the window is live. It pumps the display events, and it polls the beacon for a show request, calling ShowAndRaise if one came in. The engine's loop calls PumpMessages and RunFrame over and over, so that poll runs on every spin. Once the loop sleeps between frames, PeekMessage will run rarely, and a poll on every call would also cost a loop that pumps often. So I am taking the beacon poll out of PeekMessage and putting it in a public Window::AnswerShowRequests. The owner calls it when it chooses, and the engine will call it once per frame from RunFrame.

On the engine side, RunFrame records when it last read the clock. FrameDueMs applies RunFrame's own test one whole millisecond at a time, so the wait ends exactly where the busy loop would have run the frame. The wait is capped at kLongestWaitMs, which keeps messages pumped while a long target frame time is pending. Tests should check several things: frames keep their 17 ms spacing, clock reads stay bounded, consecutive waits are 17 apart, show requests are checked once per frame, and a very low target FPS still waits in short stretches.